When the section counts in the desktop log's header are larger than the sections they count, automerge today copies whatever comes next into the header as if it belonged there. That can be the Preferences line, the next section's title, or the diary entries themselves, and those entries then drop out of the merge. I want automerge to refuse such a log before it writes anything. It should report that the header counts do not match the lines and should be corrected before the next HotSync. The desktop log must be left untouched, and the new handheld entries must stay marked for the next HotSync.

Right now the automerge's CopyHeader trusts each count blindly. For the sports section it writes the title and then copies count + 1 further lines, meaning the sport lines plus the Preferences line. The routes and keywords sections copy their own count of lines the same way, and reading stops only at the end of the file. If "Sports List: 4" heads a single sport, the loop swallows the Preferences line and then the first entries. Nothing flags this, so those entries become header text, never meet the PalmLog lines, and the merge runs to completion on a wrong split.

The transfer-file header reader already has some defence, but only partly. In PartSports it refuses a line that looks like a section title, using its own IsSectionLine. It keeps the count state (left, slot) in local helpers. I don't want two walks that disagree about where a section ends. So I'll move the counting into one shared section walk, a HeaderSection begun from the title line. Each counted line is judged by TakeSectionLine, and both readers will use it. The transfer reader keeps its refusal, now through the shared check. The automerge gets the same judgement through a CopySectionLines helper.

I'm refusing rather than clamping the count at the first boundary because a wrong count means I can't tell where the header ends and the entries begin. Silently repairing it could move lines the user meant one way. The log must stay as it is, and the user gets a clear message asking them to correct the counts. The message text will match the others in the family: "The section counts of the desktop log's header do not match its lines; correct the counts and HotSync again; automerge aborted". The outcome is Failed, and the session should go on to report that the new entries stay marked.

The refusal has to come before the backup is written, because the pass order puts the backup ahead of the header copy. So the header walk must be able to run without writing: CopyHeaderFrom takes a null sink and just reads past the sections. I expect to use that as a check during preparation. A log that ends, or fails to read, before its count runs out is a different problem. That section just ends there, and the merge's existing end-of-file and read-error handling deals with it. Only a line showing the count has run into the next section or the entries counts as damage. The keywords section sits right before the entries, so the walk needs to know when the following lines could be entries. That is the beforeEntries argument, false for the sports section.

Each section may be absent, so I need cases that start from different sections. The cases are a sports count taking Preferences and the entries, and a routes count taking the Keywords title. Another is a routes count in a log holding only routes and keywords, with no sports list. The last is a keywords count running into the entries.

For each case the test should pin down that the only message is the header-counts line and the outcome is Failed. The log bytes must be unchanged, with no backup file, no work files and no MergeRecord.dat. Then a whole HotSync with a seeded handheld record whose 0x40 attribute is set should log both the header message and the stay-marked line. It should leave the damaged log byte-identical and keep that record marked.